The command-line subcommands for import, export and archive search print every message only in Norwegian. This covers refusals, progress and summary lines, --help descriptions and value names. The strings are hard-coded, so a translation catalogue cannot pick them up, and a user running the program in another language gets Norwegian output. These texts should become translatable in the same way as other command modules that are being converted now. The search options' help should name the archive row in the user's language, not just a capitalised Norwegian option word.

Right now every user-facing string in the exchange commands is built with QStringLiteral. That covers the unknown-source and unknown-format refusals in importFromEbird and exportInFormat, the "Importert" and "Sikkerhetskopi" summary lines, the "%1 observasjoner skrevet" count, and the year, licence and operator refusals. It also covers the descriptions and value names that searchCommand, importCommand and exportFormatOptions hand to QCommandLineOption and Subcommand. lupdate cannot extract literals like these, so no translation can reach them. The other command files are moving to QCoreApplication::translate with a context per module ("ListCommands", "Subcommands", "BackupCommands"). This file needs the same treatment under its own context, "ExchangeCommands".

Most of this is mechanical: wrap each message in translate with the same Norwegian source text, keeping the .arg() chains as they are. I'm choosing the free QCoreApplication::translate over tr() because these are free functions with no QObject, and it matches the sibling files. The option names themselves (art, observatør, år and so on), the subcommand names, and the ebird/dwca/csv format words are typed by users or parsed. They stay as they are, since translating them would break parsing and scripts. The metavariables like VERDI, OP TALL, FORMAT, ÅR, KILDE and FIL only show in help text, so they can be translated.

The search criteria are the awkward part. TextCriteria and NumberCriteria are static lists of (option name, member pointer) pairs. The help text gets each row caption by calling capitalizeFirst on the option name. That ties the displayed caption to the Norwegian command-line word, and no translator can change it. I'll turn each entry into a small struct Criterion templated on the row type, holding the option name, the caption as a const char* marked with QT_TRANSLATE_NOOP, and the member pointer. The captions have to be marked with NOOP, not translated in the initialiser. These lists are namespace-scope statics built before any translator is installed, so calling translate there would freeze the Norwegian text. The lookup happens later, when searchCommand builds its options. Once capitalizeFirst is no longer used here, the DisplayTexts include can probably go, but I still need to check that nothing else in the file uses it. QCoreApplication needs an include.

Every structured binding over the lists now has three names: searchCriteria, searchObservations and searchCommand. The loops that don't need the caption just ignore it. In searchObservations the "år" comparison still runs on the option name, not the caption, so year parsing is unaffected by language. The operator refusal still interpolates the option name with "--%1", which is correct because that is what the user typed.

Some edge cases need care. The "Året må være…" and "Velg én av --csv og --json." texts also appear in other contexts. Each context gets its own catalogue entry, which is acceptable but duplicates translator work. The texts also depend on when they are evaluated. Help strings built in searchCommand and the other builders are translated when those functions run, so the translator must be installed before the command table is built. That is worth confirming where the subcommands are registered.

For tests, the existing command tests should still pass unchanged with no translator loaded, since the source texts are identical. I'd add a check that search --help still describes each option with its row caption, for example «Art» and «År:». It would also help to test a translator-backed run that installs a small catalogue for "ExchangeCommands" and checks a refusal and a help line come out translated while option names stay Norwegian.